When a batch of key caps changes look, the panel is repainted through the toolkit's posted update request. That wakes the event loop once more for each of the 31 batches a second while targets are drawn. The batch should instead be painted as the event that passes it on ends, with no extra wakeup, and still show the right pixels.

Right now a changed key cap probably ends up calling something like update() on the panel. The toolkit posts an update request for that and handles it on a later turn of the event loop. At 31 batches a second that is 31 extra wakeups, each there only to paint. The cause is the deferral itself: the batch is already known while the event that passes it on is being handled. I want to paint the dirty area once, synchronously, as that event finishes. Forcing repaint() at each cap change would paint once per cap, not once per batch, so the flush belongs at the end of the event. It also has to skip painting when nothing is dirty.

The test pins down two things after one cap turns red and an unrelated activate event runs. First, the panel is painted exactly once, so there is neither a second deferred paint nor a missing one. Second, the pixel at {2, 30} in cap 7 really is red, so painting early does not show stale content.